The per-lane mask in BodyChannel::pairBlockWork is called `boosted`. That reads like a single yes/no flag, and it probably clashes with another `boosted` name in scope, which makes the code confusing and may raise a shadowing warning. It needs a clearer local name with identical audio output.

Right now pairBlockWork compares `amount` against zero lane by lane and calls the result `boosted`. That Int4 mask drives two selects. One picks the gain, which is either the reduced gain or the per-sample g0/g1, and falls back to one where there is no boost. The other mixes `(gain - 1) * bp` into `x` only on boosted lanes. The name suggests a scalar bool, but it is a four-lane mask. It probably also collides with a `boosted` identifier elsewhere in BodyChannel or its scope; I still need to check which one the compiler complains about.

Renaming the local variable is the smallest fix. Renaming the other identifier would touch more code. The arithmetic and select order must not change, and both uses need updating together. Lanes where `amount` is at or below zero must still pass `x` through untouched. Meanwhile the tests are moving to `qm::test` helpers such as `viewerStamp` and `i32`, and slots are now accessed through get and put. That is separate work, but the whole suite should still build and pass. A test should pin down that this block's output stays bit-identical.